The test helper that builds every planted violation for the config checker is one long function. It collects range rows, signed and byte values that no command line can give, the paired-value rules, the fields no option sets, and whole-file damage. Because of that, a test that wants only one family, such as the pair rules or the file-level cases, has to take everything. I want each family to be buildable on its own. The full list should still come out in the same order with the same rows, so existing expectations keep holding.

Right now `violations(home, base)` builds one vector in a single pass, in five stretches. First it loops over the options, adding rows one above each maximum and, where the minimum is above 0, one below it. It checks `pairs_used` against `kAlsoBreaksItsPair` after the loop. Then come hand-written rows for values no command line gives (for example "-ltime -1" expecting the site 20 message), the unit-id byte cases, and the pair rows: "edinit over edmax" and the safety/threshold case with site 29. After those come the unterminated path and unit id fields. Last come the file cases built by `add_file`, such as "one byte short" and "short with a value out of range". Only blank lines and short comments mark where one stretch ends and the next begins.

The need is reuse. Nothing separates the families, so a caller can't ask for just the pairs or just the file cases without filtering by label text, and that would be fragile. The natural seams are already in the code: a blank line between each stretch, most of them with a short comment. I plan to cut along those seams into `range_violations`, `value_rows`, `pair_violations`, `field_violations` and `file_violations`, each returning its own vector. `violations` then concatenates them in the original order. I considered tagging each row with a category and filtering instead, but that means changing `planted` and every row literal. Separate builders touch nothing outside this helper.

Each part keeps only what it uses. The value rows take no arguments, because their expected messages are literal strings. The pair rows need `home` and `base` for `worded`. The field rows take them too, though it's unclear whether they use them; I'll keep the signature uniform for now. The file rows need `home.config_path()` and copy `base`. The `pairs_used` map and its `EXPECT_EQ` stay with the range loop, since that loop is the only place rows of `kAlsoBreaksItsPair` are consumed. One consequence is that the expectation fires whenever `range_violations` is called, even on its own. That's fine, because it checks the table against the option list, not against the whole set. The comment on the range builder has to lose its mention of the later families, and the new `violations` comment should list the order explicitly.

For the concatenation I'll iterate over an initializer list of vectors and insert each into the result. That copies every part once, which is harmless for a test table of this size. The order has to match today's order exactly, because expected output may well be compared in sequence. The order is range, value, pair, field, then file. The file rows belong last since "nothing else is judged then".

Other callers of `violations` probably need no change, but I still need to look at whether any test should switch to a single family. A test should pin down that the combined list is exactly the concatenation in that order with no duplicates. Each part should also be non-empty, and the file part should contain only rows labelled with the config path.